Label printing only offers the layouts built into the program, with their positions fixed in code. A shop that wants a label of its own, such as a 50 x 30 mm shelf label showing only the description, cannot have one. Designs the shop keeps in the database should appear in the layout list after the built-in ones and print like them. Each should use its own label size, not the size on the settings tab. Choosing a shop design must not change what the built-in layouts print, apart from descriptions now breaking between words.

Today the job's configuration carries a layout as the item index of ComboBox1, and each built-in layout is a set of hand-placed coordinates in tenths of a millimetre: barcode label, price table, prices by quantity. The reading side fills per-layout records. `RegistroEtiqueta` holds reference, bars, a 60-character accent-stripped description, packing and price. The price table's entry keeps a description, an EAN-13 and price texts. The barcode row repeats the description and prices next to its `registro`. `LerPrecos` and `DescricaoImpressa` shape those texts for the fixed designs, and `DesenhoEtiqueta` is driven directly with them. There is nothing for a design that comes from data.

The obvious shortcut is a fourth branch that walks a shop's stored elements next to the hard-coded ones. I'd rather turn the built-ins into designs of the same kind, so a single renderer (`DesenhoModelo`) draws every job from a `ModeloEtiqueta` and one product record (`ProdutoEtiqueta`). Two renderers would drift, and every fix to the fixed layouts would have to be made twice. So the job gains `modelo_`, either a built-in design or the shop's `desenho` from the configuration, plus `dados_` for what is common to the whole job. The per-layout records collapse into `ProdutoEtiqueta`. `LerPrecos` becomes `LerProduto(barras, linhasDePreco)`, which builds the product as the design prints it and still hands back the price lines for the window. `TabelaDePrecos()` replaces the scattered checks on the layout index. `EnviarPaginaDeCodigo` becomes `EnviarInicio`, because a design may carry pictures that have to reach the printer after the code page and before any label.

The coordinate constants, `AlinharADireita` and the label-width price formatting go away. `LinhaDePreco` keeps only the window's width. I only want to read what a design actually prints: a helper that asks whether any text or bars element uses a field lets the job skip a query, such as the shop's trade name from the company record. Refusing invalid codes should then apply only when the design draws the stored code as EAN-13 bars. A shop design with just a description has no reason to reject a product whose code is not a valid EAN-13.

On stock, a shop design brings its own size and columns, so it should override the settings tab's `estoque`. The window should disable the width spinner while such a design is selected. The layout index past the built-ins has to map to the loaded design, and reloading the shop's designs must not move the current choice.

The rendering moves from fixed tenths to text heights in millimetres, chosen through `FonteParaAltura`, and descriptions break at a blank instead of at a fixed character count. The barcode-label expectations therefore change. The second line of the 50-character description becomes "D AGUA PACOTE COM", not " D AGUA PACOTE COM 5". The test helpers need to compute a column's left edge from the stock width divided by the columns, and barcodes need their module width and digits spelled out. Other than this line-breaking change, I expect the built-ins' positions to stay the same, and the existing tests for the fixed layouts should confirm that.

A window test should insert a design into `etiquetas_modelos`: "PRATELEIRA", 50 x 30 mm, one across, with a single description element 2 mm down. After reloading, it must appear as the item right after the built-ins while the current choice stays at 0. Selecting it disables the width spinner. Printing then shows no message box, sends three labels, each its own row with its own start and end, and includes the descriptions in PPLA font 3 at the expected position.